When a headless load run (for example velmar-load under cron or a systemd timer) gets SIGINT or SIGTERM, the signal handler ends the event loop for good, so the load cannot finish in an orderly way. Callers should be able to learn that termination was requested and wind down on their own. A second signal should still end the process at once.

Right now the pipe's read side is watched by a QSocketNotifier. When it fires, the lambda drains the byte, sets received_, and calls QCoreApplication::exit(0). That exit sets the quit flag permanently, so every event loop started afterwards returns immediately. Cleanup code such as a load job that wants to roll back, report, or close the session never gets a working loop. I plan to add a mode to the constructor. The lambda always emits a new Requested() signal, and it calls exit only in QuitLoop mode. I prefer this to dropping exit entirely, because callers that just want the loop to stop keep that behaviour by choosing the mode.

There is a risk that an orderly shutdown hangs. To cover it, OnSignal records in a volatile sig_atomic_t that a signal has been seen. On a second signal it calls _exit(1), which is async-signal-safe. The constructor must reset signalsSeen, since the pipe and counter are file-level statics. All callers need updating to pass a mode, including the use removed from the load program, which probably now connects to Requested. Tests should check three things: Requested fires exactly once per first signal, only QuitLoop exits the loop, and in the other mode a later nested event loop still runs.